DefaultCharacterDialog keeps a member pointer to its OK button, but that button is only touched once, at the end of the constructor. The extra member and its QPushButton forward declaration add clutter to the class. Remove this redundant state without changing how the dialog behaves.

Right now the constructor copies ui.okButton into okButton_. The only place that member is used is the last line of the constructor, which enables the button when files_ is not empty. The header keeps a QPushButton forward declaration and a pointer member just for that one call. characterList_ and preview_ are different: ShowPreview and the currentRowChanged handler use them later, so caching them makes sense. Nothing outside the constructor reads okButton_. I can call ui.okButton->setEnabled directly, since ui is still in scope there, and then drop the member and the forward declaration.

I still need to check the rest of this file and anything else that includes the header for other uses of okButton_. If there are any, the build will catch them. Behaviour stays the same: the OK button is enabled only when files_ has entries. A quick check should confirm that the dialog still disables OK when the list is empty.